A call from the page that carries a large body, whether JSON or raw bytes, still costs the main thread a lot. The body reader grows one buffer by repeated reallocation and copying, zero-filling as it goes. The finished buffer is then copied and freed wherever the call ends, which is often the main thread. With multi-megabyte payloads this stalls the UI. The main thread should only pull bytes off the engine's stream. Copying, parsing and freeing a long body should all happen on workers, and the thread-check build should be able to confirm this.

Today `read_request_body` keeps one `runtime::Bytes` and a `filled` count in `BodyRead`. `grow_if_full` resizes that buffer to at least `kFirstChunk`, doubling it each time it fills, and every resize moves what has been read so far and zero-fills the new tail. When `Content-Length` is present, the buffer is presized to the length plus one so that the end of the stream shows up at once. At the end, `finish_read_ok` trims the buffer to `filled` and hands it over. All of this runs on the main thread: the pollable loop, the async callback and every resize. The result is a single contiguous vector, so whoever receives it either parses it where it stands or moves it on, and the last owner frees it. For large bodies that owner is often the main thread.

The growth copies are the first cost. The second is that a contiguous result invites a copy or a free wherever it lands. I want the reader to hand back a body that never needs moving while it grows. It should be cheap to pass to a worker, and the worker should do the single join, the parse and the free. So the reader fills a list of owned pieces instead of one vector. `room(at_least)` returns the unused tail of the last piece, or allocates a new piece of `at_least` bytes without zeroing it. `filled(n)` advances the last piece and the total. Nothing already read is ever moved. `join()` is an rvalue operation that reserves the total once, appends each piece, and releases each piece as it goes.

I considered keeping the vector and just calling `reserve`, but growth would still copy, and the result would still be a single block freed by whoever holds it last. Piece sizes still double from `kFirstChunk`, but they stop at `kLargestChunk` (8 MiB), so a huge body does not force ever larger single allocations. The doubling happens only when `room` hands out a whole fresh piece, which is when the returned span equals `next_piece`. A partially filled piece is used up before a new one is made. The `Content-Length` hint now only sets the first piece size to the length plus one, so a correct hint still reads the whole body into one piece and sees the end in the same pass. `kMaxPresize` still bounds how far that hint is trusted, probably inside `content_length`. After the first piece, the `min` brings a large hint back down to the cap. A missing stream yields an empty body, as before.

To make the claim checkable, I mark the heavy steps with `TAVRO_HEAVY_WORK`, using the body size as the amount. Finishing the read counts as `kConvert`, because the engine only gives the body up through its stream, so that step belongs to the main thread. `join` counts as `kCopy`, and the destructor counts as `kFree`. A moved-from body has a size of zero, so its destructor should add nothing, and the class's move handling needs a check to make sure that holds.

Elsewhere, the declaration of the new body type has to land in the header along with `read_request_body`'s new callback type `Result<BodyPieces>`. The scheme handler that consumes the body must move it to a worker before joining and parsing, and it must make sure the last reference dies there. The fallback message path and dispatch also need the same discipline for their own texts.

Tests should run under `TAVRO_THREAD_CHECKS` and compare the heavy-work counters before and after a call. A JSON call carrying a large picture and a raw 1 MiB `Uint8Array` should leave the main-thread counts for parse, free and copy unchanged. Off the main thread, the counts should rise by at least one parse, two frees and two copies. The dispatch tests should also cover every way a call can end: a wrong key, refused, unknown, answered at once, thrown out of, and answered from a worker.